The test for received ZARN radio packets checks that the sender's SSRC, priority and PTT flag are reported. It does not check that the other radio flags stay clear. A decoder that set stray flag bits would pass unnoticed. Pin the clear flags down too.

In ReceivedPacketsReportTheirSender, the decoded wm_trans message is already checked for its SSRC of 153, its priority of 3 and its PTT flag being set. That covers only the fields the packet sets. The other bits of TERM::RadioFlags are bss, vad_rx, vad_tx, sql, sh, pwr, rv and resv. None of them is asserted, so an unpacking slip that spilled one bit into a neighbour would still pass.

I take one reference to the flags and loop over all eight getters, expecting each to be false. This keeps the assertion short, and it lives beside the existing flag checks instead of in a new test. A loop over booleans does not say which flag failed. I accept that, since the failure is still located to this block and the list is short. The packet bytes stay unchanged, so the test pins down that only prio and ptt come from that input. Nothing outside the test needs to change.